On card sheets, for both Avery index cards and business cards, a long scene heading is cut to two lines with an ellipsis, so words of the heading are lost from the printed card. Every word of the heading should appear. A heading that would take more than half of a card should fill its usual place up to that limit and carry on at the top of the card's text, before the description. The rule under an Avery heading should run the full width of the card, under the page number too. On business cards the heading box is sometimes one line too short, which drops the last line.

Today `openSlot` builds the heading itself from `card_->heading()`. On Avery stock it calls `ReportText::elideToLines` with the width left after `kNumberColumn` in the bold 10-point face, limited to 2 lines. On business cards it does the same in a 218-point column in bold 8-point. Any heading longer than two lines loses its tail to an ellipsis. The business-card path also measures the elided text with `heightForText` in the regular `systemFont(8)` while drawing it in `boldSystemFont(8)`. The bold letters are wider and can need an extra line that the box then has no room for, so that line is silently not drawn.

The simple fix would be to stop eliding and let the heading grow. A heading of arbitrary length could then push everything else off the slot. I want a bound: the heading keeps at most half of a slot (`std::trunc(slotHeight() / 2)`), and whatever does not fit becomes ordinary flowing text in the heading's font. I'll use a `ReportText::cardHeading` helper that splits a heading into `shown` and `rest` given a height, a width and a font. The index-card report needs the same split, against half of a sheet's text area, so it belongs in the shared text module rather than in this report.

The split has to happen before `openSlot`, because the rest is added right after the slot opens and before the description. In the constructor loop I'll compute it per card, store it in `heading_` and `headingRest_`, call `openSlot()`, and then `addText(headingRest_, headingFont)`. The font and width depend on stock. Avery uses bold 10 and `textWidth() - kNumberColumn`. Business cards use `label`, which is already bold 8, and the named `kBusinessHeading` column, which replaces the bare 218 everywhere it appears. `openSlot` then just draws `heading_` on both paths.

For the business card, I'll measure `heading_` in `boldSystemFont(8)` so the box height, and with it the page-number box and `yWithinSlot_`, matches what is actually drawn. The 16-point minimum and the +4 padding stay as they are.

For Avery, the rule that comes with the heading block stops at the shortened right margin, short of the page number. I'll add an empty `SubBlockOfTextView`, 4 points high, at `heading.bottom() - 2` across the full `textWidth()` from the left margin. That carries the rule under the number, the way the index-card report will do it. I still need to check that `addText` does nothing with an empty string. The index-card report guards with `isEmpty()`; if `addText` would add spacing for empty text, I should guard here as well.

Tests should cover several cases. A heading shorter than two lines renders unchanged, with an empty rest and no extra space before the description. A heading longer than half a slot shows every word across the heading and its continuation, with no ellipsis. A heading that fits in the regular face but needs one more line in bold gets a business-card box tall enough for all its lines. The Avery rule should reach the right text margin.